The library's export table is missing the network link exports. Readers with a network interface cannot be linked over TCP, and their network settings (IP, mask, gateway, MAC, port) cannot be read or written. The console's TCP connect and set-IP screens therefore stay pending. The library should export TCP_LinkCom, Set_IP_Address and Get_IP_Address at ordinals 118 to 120, and the export-table test should require them, so that the console and other callers can bind to them.

The export-table test checks every name in kExpected against kestrel.def with its ordinal. It also pins the map's size at 101, so the full list carries 1 to 117 with the documented gaps: 17, 23, 35 to 39, 44 and 82 to 89 carry no function. The network link and settings exports were never listed, so nothing forces the .def file to carry them. I am putting them at 118, 119 and 120, right after Set_Menjin_Param. Appending is the natural choice: it leaves every existing ordinal where it is, and the gaps are reserved slots, so I should not fill them. The comment above the map should say that 118 to 120 are the network exports, so nobody mistakes them for a later reshuffle.

The size check moves to 104, and the test has to pin exact ordinals, not just the names. Along with this, the header needs the three declarations with the 20-byte record layout and command codes 0x08 and 0x09. The .def file needs the new entries. The simulator needs network settings that hold that record, and the console can then register its network screens and drop them from the pending list. Behaviour tests for TCP_LinkCom's IP text parsing and port bounds, and for the record byte order, probably belong in their own test files, not here.